Held jobs that wait for job notes can only be handled by hand today. A user should be able to list their own held jobs from the command line and either release each one with the notes it waits for or cancel it. This matters because a held job otherwise sits in the queue with no simple way to finish it. The new `quill jobs` command will need the same IPP plumbing this file already uses: printer addresses, error text and status checks.

This file holds its own IPP helpers in an anonymous namespace. One is a unique_ptr deleter around ippDelete. PrinterURI builds an ipp://localhost address on ippPort() with httpAssembleURIf. LastError takes cupsLastErrorString, falls back to ippErrorString, and puts a spooler note in front when the status is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. Succeeded compares cupsLastError against IPP_STATUS_OK_EVENTS_COMPLETE. The jobs command will talk to cupsd too: it lists, releases and cancels jobs. Copying these helpers a second time would let the error wording and the success test drift apart, so I am moving them into a shared header, platform/IppRequest.h, in namespace ipp.

Here, the local names become aliases (IppPtr = ipp::Ptr, plus using-declarations for LastError and Succeeded), so the call sites stay as they are. PrinterURI becomes a one-liner over ipp::LocalURI("/printers/" + name). I need to check that LocalURI still encodes with HTTP_URI_CODING_ALL, because queue names with odd characters must come out the same. The spooler-went-away wording has to survive the move. A test should pin down the printer URI for a plain queue name and the error message when cupsd cannot be reached.